Today the equilibrium solver takes its tolerance and method from the model store itself and overwrites the model's `Tolerance` with whatever it reaches. So the model file's error tolerance and the run's requested solve settings are tangled together. A failed solve can leave the requested value looking like a result. I want each run, static or dynamic, to ask the solver for the settings it was given. The model should record the tolerance reached only when a solution is actually accepted and about to be saved.

Right now `StaticRun::Start` builds `EquilibriumSolver` from `session_.model` alone. The solver's `Start` picks its method from `store_.Method`. Per the header, on convergence the store's `Tolerance` is overwritten with the tolerance reached. So a run cannot ask for a tolerance or method different from what the model file carries, and the model's own field does double duty. I'm giving the solver a copied options value from `settings_.solver` and having it leave the store's `Tolerance` alone. Once that holds, the caller has to write the reached tolerance back itself. In `StaticRun::Finish` that goes in the branch where `ReportSolveOutcome` accepts the outcome, before `SaveModelFile`. The dynamic run does the same after a period is solved, so the next period starts from it. I'm also renaming the statistics to a summary, since it carries `toleranceReached` and must be complete even on failure.

Other things to update are the `RunStaticSimulation` out-parameter, the observer hook in the dynamic run, and the header comments. Other callers of the old constructor still need a check. Tests should pin down three things. On a converged static run, the model's `Tolerance` equals `summary.toleranceReached` before it is saved. On an aborted or failed run, `Tolerance` is unchanged and nothing is saved. The method actually used follows `settings_.solver`, not the model.